The section window reaches each of its controls through a long list of one-line accessor functions that only forward to the generated form. The form's own names do not say what the controls do, and some mislead: Nextquestion is the CONFIRM button and confirm is the NEXT button. The mapping from form names to meaningful names is hidden in those accessor bodies, and every use needs an extra call. I want the controls held under names that say what they do, declared in one readable place. The window's keys, tooltips and accessible names must behave exactly as they do now.

Right now the header declares about two dozen const accessors: paceLabel(), timeLeftLabel(), nextButton(), confirmButton(), stemBox(), helpText() and others, plus choiceBoxes() and circles(), which return arrays of five. Each is defined elsewhere to return a ui-> member. In this file, setUpKeys walks choices 1 through testwin::kChoiceCount, takes circles()[c - 1], sets its tooltip to spoken::choiceName(c) and binds keys::choice(c). It then binds next, confirm, pause, hide-time, end-section and help to their buttons through the accessors. describeControls sets accessible names and descriptions the same way, including a small table of the four large text boxes.

This works, but the indirection costs more than it gives. The one thing the accessors really do is rename form members, and that renaming is scattered across their bodies. The swap between Nextquestion and confirm is easy to miss there. I want the mapping in one place, read once, and the rest of the code to use plain names.

The code already points to two other ways to do this. I could drop the accessors and write ui->confirm and the like everywhere. I reject that because it spreads the misleading form names through every file, and calling the NEXT button "confirm" is how mistakes happen. Instead I plan to give the window member pointers named by role: paceLabel, nextButton, helpText and so on, grouped in the header by area (clock, question, button row, help page). The constructor's initializer list then reads as the mapping table from form name to role. The two array helpers can stay as small inline functions over new per-letter members such as choiceBoxA and circleA. The circle helper gets a clearer name, and the button group loses its trailing underscore. The uses in this file then drop their parentheses and switch to the new helper name. The AnswerPage key setup gets the same treatment.

Order matters. Members are initialized in declaration order, so ui has to be declared before every pointer and has to be fully set up in its own initializer. Otherwise ui->confirm would be read before the form exists. That means calling setUpForm inside the initializer instead of in the constructor body. The comment about back-to-front creation moves above the constructor with it. The pointers are non-owning, because the form parents the widgets, so their lifetime matches the window's. The initializer list also has to keep the existing swap: nextButton takes ui->confirm and confirmButton takes ui->Nextquestion. Reversing them silently would swap the keys.

Beyond this file, every caller of the old accessors in the window's other source files needs the same edit. I still need to check that no other code calls them. The old definitions go away.

A test should check that each key binding still triggers the intended button, with NEXT and CONFIRM in particular not swapped. It should also check that each choice circle still carries its choice name as tooltip and accessible name. Finally, it should check that the four text boxes and the labels keep their accessible names and descriptions.